Several RTF import problems lose or damage what the file says. A list level whose text has bytes above 0x7F is decoded with the wrong code page, because the level's font comes after its text, so bullets and number text in symbol or non-Western fonts come out wrong. Table cell formatting such as shading or borders is lost when the cell's first paragraph has its own formatting. A table nested at the start of a cell gets a stray empty paragraph before it. List numbering goes wrong when some paragraphs of a list are real lists and others are labelled as text, and the list definition is not kept on all of them. The endnote numbering format is dropped. All of this should survive import and a round trip.

I start with list level text. In `destText`, each byte of `\leveltext` goes into `levelText_`. Bytes below 0x80, and the first one (the length), are kept as they are. Higher bytes go through `decoder_.decode` with `codePage()`. But the `\f` that names the level's font comes after the text, so at that point the code page is the wrong one. I don't want to buffer raw bytes alongside the QString, because the semicolon skip uses the first character's value. So each high byte waits as a private-use character, 0xF700 plus the byte, which lands in 0xF780–0xF7FF. When the level group closes in `closeGroupAction`, I look up `g.chr.font` in `fonts_`. I use its `codePage` if it has one and `docCodePage_` if not, and turn each waiting character back into its byte through the decoder. A level text that really holds characters in that range would be misread. That is probably rare, and it is worth checking whether `\u` escapes in level text reach `levelText_` by some other path.

Next, cell formats in `buildTable`. Today each cell gets `applyCellFormat` before its ops are replayed. The first paragraph mark in a cell shares its character with the cell's format, so when `insertParagraphEnd` or similar sets that mark's char format, it replaces the shading and borders just applied. Moving the format pass after all content fixes this without making the content code aware of cells. I run it as a separate loop over `placed` and `t->defs`, keeping the guard that skips cells past `def.cells.size()`. It also covers cells merged up that were skipped for having no content.

For a nested table, the cell may already hold an empty paragraph left by an earlier paragraph end, and building the inner table then leaves a blank line above it. Before calling `buildTable` recursively, I delete the previous character only under three conditions. The current block must be empty (length at most 1). A previous block must exist. That block must belong to the same cell, which I check by comparing `table->cellAt` at both positions. The last condition keeps me from ever merging across a cell boundary or out of the table.

Lists: `blockFormat` attaches the file's list definition only when `labelledAsText(p)` holds, and `labelParagraph` advances `listCounters_` only for text-labelled paragraphs. A list that mixes QTextList paragraphs with text labels therefore counts wrong, and the QTextList paragraphs lose the definition on export. I will key both on `p.ls > 0` with a definition found. In `labelParagraph`, I advance the counter first and return before inserting the label when the paragraph isn't text-labelled. In `listFor`, the QTextListFormat should also record which override (`p.ls`) it came from, so a writer can put the same `\ls` back.

For endnotes, the parser already has `endnoteNumbering_`. `finish` needs to copy it into `parts_` before `applyTo`. The parts struct gets a field that defaults to 2, which the comment there gives as lower roman, matching Word. `isEmpty` counts it as empty only at that default, so ordinary documents stay empty. `operator==` compares it. Whether the writer emits it and `of()` reads it back still needs a look.

Tests should cover the following. Decode a level with a high byte under fonts with different code pages, and fall back to the document code page when the font has none. Check that cell shading survives a first paragraph with its own char format. Check that a nested table opening a cell has no blank paragraph before it, and that a cell with text before its nested table keeps that text. Check that numbering continues across mixed list paragraphs and that every one of them carries the definition. Check that a non-default endnote format survives a round trip while a default one leaves the parts empty.